On the web medium, each speech WAV ships cut short: it keeps its header and its first samples, and the full sound sits in a FLAC file of the same name next to it. The headless audio system measures a WAV by the samples it actually holds, so these recordings report lengths of a fraction of a second. Timing, position and end-of-playback events then go wrong. On the web's sound system, such WAVs should last as long as their headers declare. Everywhere else, a cut file should keep its real, shorter length.

Today DurationOf takes only the kind and the bytes. For a wave file it returns ParseWav's duration_ms, which comes from the samples actually present. Both FakeDevice's open path and HeadlessAudio::PlaySound go through it, so a truncated speech WAV looks short in MCI lengths and in sound effects alike. I want the header's declared length instead, but only in narrow conditions. First, the sound system must be switched into this mode, which is a flag on Shared with a setter that defaults to off. Second, the data actually present, bytes.size() minus data_offset, must be less than declared_bytes. Third, declared_bytes must be at most 64 MB, so that a corrupt header cannot produce an absurd length. Fourth, a file with the same stem and a .flac extension must exist, which I check with fs::StampOf after stripping the last four characters of the path. I pass the path and the flag through DurationOf rather than guessing from the bytes alone. Without the FLAC check, any damaged WAV would silently stretch, and on other platforms a cut file must keep its real length.

ParseWav needs to record the raw declared chunk length next to the clamped data_bytes. A DeclaredDurationMs helper then turns that into milliseconds using block_align, frames_per_block and sample_rate. The test should cover several cases: a 1200 ms WAV cut to 200 ms reports 200 with the mode off and 1200 with it on. PlaySound's NextChangeMs should follow the same rule. A cut WAV with no FLAC beside it should stay at 200.